When a movie's sound track starts later than its picture, or has gaps in the middle, the player plays it in the wrong place. The sound begins as soon as playback starts and the gaps are closed up, so everything after the late start or the first gap drifts ahead of the picture. Playback should keep the sound in its place: silence until the track really starts, silence through each gap, then the samples at their true times. This should hold from any start time, so a click in the track is heard when its picture is on screen.

Today `PlayerSound::play` builds its own pipeline. It opens a `Demuxer` on the file, opens a `CodecContext` for the stream, and makes a libswresample context that converts to stereo S16 at the output's rate. It seeks to the key frame before `from` and then loops: read a packet, send it, receive frames, convert them, and push them to `feed`. The only thing it does with a frame's position is at the start. It works out how many samples sit before `from` from the frame's pts and drops those. After that, every converted sample goes to the device back to back.

That is the cause. The device counts samples from the player's start, so a sample's place on the device is only its count. If the first decoded frame lies seconds after `from` because the track starts late, it is still written first, and the same happens after any hole between frames. Nothing ever writes silence for the time the track says is empty. Dropping the lead-in only covers the opposite case, where decoding starts before the wanted time.

I could teach this loop to compare each frame's start with the samples written so far and pad the difference with zeros. But the exporter's `SoundTrackWriter::transcode` has nearly the same read, decode and convert loop, and an exported movie needs the same placement for its encoded sound. So I want one sound decoder in the ffmpeg layer, `ffmpeg::SoundDecoder`. It opens the stream from a path (or takes a demuxer that is already open), converts to a requested sample format, channel count and rate, and hands whole blocks of samples, silence included, to a callback between a start time and an end time. The player asks for S16 with `AudioOutput::channels` at `output_->sampleRate()`, from `from` with an indefinite end. The exporter asks for float at an AAC rate. The resampler deleter, `makeResampler`, the `Decoding` struct and most of the ffmpeg includes then leave this file, and the header loses its `Decoding` forward declaration and gets a comment that points at the decoder.

The edge cases need care. If the decoder fails to open, the player keeps its current behaviour: it marks the run finished for this generation without starting the output. The callback returns whatever `feed` returns, so a seek or pause that changes the generation should still stop decoding promptly. I expect the decoder to stop when the callback returns false, but I still need to check that. If decoding fails partway, I let the track play out up to the failure and then finish the run as usual, rather than treating it as an open failure. The place of time zero also matters. `Demuxer::clock` takes the format's start time and treats a negative one as zero, so an encoder's priming stays ahead of the picture, and the decoder probably places silence against that same clock.

For export, the writer has to place the decoded sound at the start of its range in the movie. That is why `Demuxer` gains `anchorClock`, and the AAC encoder settings take a starting timestamp. The writer's `cancel` has to reach the decoder when it owns one. The copy path for AAC sources keeps the demuxer directly.

The test should play movies that have a single click at a known time, some where the sound starts late and some with gaps. It should collect device samples until a little past the click and find the first sample whose loudness is above 0.3 of full scale. That point should land at the click time within 1024 device samples, about one coded frame. After that it pauses and waits for the device to stop, so each movie runs cleanly in turn.